When a signal arrives after the script has already ended, the program exits with the cancel result and says it was ended by a signal, so the script's real result is lost. It should keep that result and say the signal came afterwards. Also, "Canceled by user." inside quiet block programming ends up on the command's echo line instead of its own line.

Today `internal_prog_halt` records the result in `run.last_script_result` and whether a signal had come before the script finished. The signal side's `end_now` knows nothing of the script's outcome, so it always exits with `result::cancelled`. The fix is to tell the signal side the result at the moment the script ends unsignalled, by calling `note_script_ended(code)`. I call it only on the first halt, inside the `!run.script_finished` guard, and only when `signal_received()` is false. A signal that came before the finish stays with `settle_signal_ending`, which already picks between the cancel result and the failure. Both a zero and a failing code are passed on, because the script's result is kept either way.

In `halt_cancelled`, clearing `output_suppressed` used to leave the echo's line open. I take the old value with `std::exchange` and call `END_DEBUG_LINE()` only if output was suppressed, because the open line exists only then. Ending the line every time would probably add a stray break when output was not quiet.

Tests should cover three cases. A signal after the script ends exits with the script's code and prints the after-script message. A signal before the end still gives the cancel result. A cancel in a quiet block prints "Canceled by user." on its own line.